The usage browser can already narrow records by user, by connection and by period, but it cannot narrow them by the computer they came from. Now that records gathered from several PCs land in one table, each tagged with its station, an administrator needs to pick one PC, or all of them, and see only the matching records. "Delete all" on such a narrowed list has to remove only that PC's records. Rows written before stations existed have no station, so they must never show up as a choice in the PC list.

Today findRecordsQuery builds its where clause from a user condition, a connection condition and the time conditions, and deleteAllQuery rebinds only :u, :c, :s and :e. Because of this, any station filter has to slot into the same Conditions builder, and deleteAllQuery's marker list must include the new :p binding. If it does not, a delete issued from a PC-filtered view would keep the text "(Station = :p)" with nothing bound to it, or would not match the list the user is looking at. The pick list's last entry is "所有电脑", in the same way "所有用户" works for users, so choosing the last item means no condition at all. An empty item list also means no condition, which keeps callers that never fill stations behaving as they do now.

The choices come from the distinct non-null, non-empty Station values in XRRecord, sorted, with the all-PCs entry appended. Filtering out nulls and empty strings is the edge case that matters, because old rows carry no station. resetToDefaults should also fall back to all PCs. The export and list cursor gain the Station column, but that belongs to other files.

This test pins down the order of the conditions. The station condition comes after the connection and before the time bounds, and the text should come out exactly as "(ConnName = :c) and (Station = :p) and (Sdt >= :s) and (Edt <= :e)" with the existing double space before the order clause. I tag Zhang's rows PC-1 and Li's PC-2, and check that the pick list reads PC-1, PC-2, then all PCs. With all users, connection 163, PC-1 and the second period, only two starts should survive. The deletion has to carry the station condition with :p bound to PC-1. Switching back to all PCs must drop every mention of Station from the query. I will need QSqlQuery in the test to set up the stations.